When an ASF/WMV header declares a file size larger than the entire scanned medium, recovery still accepts it. It then claims everything to the end of the medium and hides the files that come after it. A declared length the medium cannot hold should mean this is not an ASF file, so nothing is claimed or written.

Right now RecoverAsf takes AsfFileSize from the first bytes and rejects only a negative result. Any non-negative size goes on to StartAsfFamily and StepOverAsFarAs. A RangeEnd stop counts as success, so a 4 GiB size on a 1 MiB card copies up to the range end and claims all of it. That swallows any video placed behind it. A size larger than scan.MediumEndOffset() cannot be a real file that was ever on this medium, so I reject it up front, next to the negative check and before StartAsfFamily. Cutting the file at the end of the medium would be the wrong move here: a short overrun is still valid, because the range-end path keeps what was collected, but a header declaring more than the whole medium is simply false.

The archive test that checks nothing is longer than the medium should gain an ASF header declaring 1<<32 bytes. The file stated after that one must still be recovered. The comment there also needs updating.